The text-expansion codes for titles and tooltips can count down to the next observable Great Red Spot transit (~O), but there is no way to show when the Galilean moons' next observable event happens. Users who follow shadow transits, occultations and eclipses have to open the status page to find the next one. I want a new code, ~E, that expands in place to the next observable moon event and the time until it. Examples are "Io shadow in 42 min" and "Europa transit ends in 1 hour, 5 min". It should say "now" once the event is due, and give a plain message when no moon event is ahead.

The expansion code today has `AppendObservableCountdown` for ~O. It works out minutes to `ObservingNight.next` relative to `RefreshMomentUt`. It says "Observable transit now" within `kObservableNowMinutes` either side of that transit. Otherwise it writes "Next observable transit in " and then builds the span inline from days, hours and minutes. That span logic sits inside the ~O function, and nothing else can reach it. The new moon-events night module gives me `NextObservableEvent(nowUt)`, which returns an `ObservedEvent` pointer or null. The refresh code keeps that module current when the observable search is enabled, so ~E only has to read from it.

I could copy the day, hour and minute formatting into a second function. I would rather lift it into a helper, `AppendSpan(x, total, shortMinutes)`, and have ~O call it with the same total it computes today. For ~O, `lround(minutes)` becomes the argument, so its output should not change. The one difference I want for ~E is in the minutes-only case. A bare count should read "42 min" to match the short examples, so the flag picks " min" in place of " minute"/" minutes". The combined forms keep whatever suffixes the shared code already produces, because I am not touching that branch.

For ~E's wording I reuse what the moons code already exports: `MoonName(moon)`, `MoonEventShortName(kind)` and `IsBeginning(kind)`. For an ending event I add " ends", which gives "Europa transit ends". I compute the rounded minutes to `event.jdUT`. I do not copy ~O's symmetric ten-minute window, because `NextObservableEvent` should only return events after the moment. Zero or negative minutes after rounding therefore mean "now": a beginning event within half a minute rounds to 0 and should say " now", not " in 0 minutes". If there is no next event, for example because the search is disabled or nothing falls in the window, I append "No moon event ahead". That keeps the expansion non-empty, the same way ~O says "No observing site".

I am taking 'E' as the new case in `PerformCode`. I still need to check that no other code already uses 'E'. I also need to confirm that the codes are case-sensitive for it, as 'O' and 'o' are distinct.

One edge case is the site check. ~O reports a missing observing site, but ~E does not. Without a site, the moon-events night probably has no events, so the fallback text applies. I should confirm that `NextObservableEvent` behaves well when the record has never been built, or after `ResetMoonEventsNight`. Another edge case is `AppendSpan` with totals above one day. That path is unchanged from before, so ~O's existing output is pinned.

Tests should cover these points. ~O output must stay identical for a known moment such as the 1994 fixture. ~E must expand to a moon name, kind and "in N min" for a short wait. An ending event must include "ends". A wait of exactly one minute must read "1 min" under the short form. A run with no upcoming event must give the fallback. The CLI status tests already expect an extra "Next: " line from the status page, and those belong to the other files. ~E needs its own expansion test.